When an Update of a listing is cut short after its new listing file is written but before the old one is deleted, the catalog load treats the old listing as replaced and leaves it out. A search answered from the index files does not do this. It reads both listings, so its answers disagree with what a search over the loaded catalog returns. After such an interrupted Update, searching from the index should give exactly what the load would give, so that the two ways of answering a query never diverge.

Right now `refresh` lists the listing files in the program directory and writes one index file per listing through `writeIndexFile`. That function always renames the temporary file to the name with `INDEX_SUFFIX` appended. The search side, `AnswerFromIndex`, collects every listing name it finds, filtering by `onlyListing` up front, and opens an index for each. Nothing on the index side knows about the Updates that the `ListingStore` records as pending replacements. The load drops the old listing of such a pair, but the index search keeps both. The fix is to record the pending pairs next to the index files, so the search can drop the old name whenever the new one is there.

In `refresh`, I open a `ListingStore` on the directory and read `Pending()`. I write each pair as old name, then new name, each ended by a NUL byte, into a file called `REPLACED_FILE` in the index folder. If the store can't be read, I take that to mean no Update is under way. If there are no pairs, I unlink the file, and only an `ENOENT` failure counts as fine. To write this file atomically, I generalise `writeIndexFile` into `writeFile`, which takes the full name, and the index writes pass `name + INDEX_SUFFIX` themselves. I considered having the searcher open the `ListingStore` directly, but the index path is meant to be cheap and read-only, and a small precomputed file fits that better.

On the search side, I read up to `MAX_REPLACED_BYTES` and split the content on NUL bytes. For each pair, I remove the old name only when the new name is among the listings. The `onlyListing` filter has to move after this step, otherwise an old listing asked for by name would slip through. When it isn't present, the search returns Unusable and lets the load explain why. The test should interrupt a `ReplaceListing` between its steps, refresh, and check that the index answer equals the answer from the load, which shows one disk.